The file digest trusts a recorded stamp on any file system. On FUSE mounts (exfat-fuse, sshfs), the FAT family, exFAT, NTFS and network shares, the change time follows the modification time. A file rewritten with `cp -p` therefore looks unchanged and is never read again. The stamp should spare a read only where the kernel keeps the change time itself, and it should be checked against the file actually open. The digest also needs to work on a descriptor another reader owns without disturbing its position. On a single processor it should not start reader threads that only spin.

Today `IsUnchanged` takes a path, stats it through links and compares every part of the recorded stamp: device, inode, size, modification time and change time. The test leans on that. It writes a real file, takes `FileStamp::OfPath`, checks that a link to the file counts as unchanged and that a missing path does not. Underneath is the assumption, written in the header too, that no user can set the change time back. That holds only where the kernel sets it from its own clock. On FUSE, FAT/exFAT, NTFS, CIFS/SMB and NFS the reported change time comes from the driver, the disk or the server, and it tracks the modification time that `cp -p` restores. There an equal stamp proves nothing.

The decision therefore depends on the file system type. I will add `KernelKeepsChangeTime(long)`, an allow-list over the statfs f_type that trusts ext2/3/4, XFS, Btrfs and tmpfs and nothing else. Overlay and any unknown type are refused. A deny-list would silently trust every file system nobody thought of, which is the wrong direction for a check whose failure skips a read. `IsUnchanged` moves to a descriptor, so the stamp and the statfs come from the file actually being read rather than from a path that may have been swapped underneath. A second overload, `IsUnchanged(stamp, type)`, holds the pure logic so a test can run it without mounting anything. A failed fstat and a missing kept stamp both answer false.

For testing, the whole-stamp test switches to a hand-built stamp and the ext4 type, 0xEF53, so each altered part is checked without depending on where the temp folder lives. A new table test pins each file system type with its expected trust, and checks that a stamp-less digest is never unchanged on any of them. The settled-stamp test keeps its real file. It opens the file and compares `IsUnchanged(descriptor)` with `KernelKeepsChangeTime` of the folder's own fstatfs type, so it passes on tmpfs and on a FUSE home directory alike. The export test elsewhere does the same with statfs on its folder. It expects the read-again messages only where the stamp is not trusted.

The reader threads now follow the affinity mask: one per processor beside the caller's, two at most, none on one processor. To cover all three paths the digest test narrows the calling thread to 1, 2 and then every processor. It does this with a small RAII type that saves the original mask and restores it in its destructor. The size loop runs inside that, so the three cases share files: each file is written only if absent. The slower one-byte-changed checks run only in the single-processor pass, since they test the digest's sensitivity, not the threading. The trace names both the size and the processor count.

`OfDescriptor` is needed because the archive library holds its own descriptor and reads at its own position. The digest must start from byte zero and leave that position alone, presumably by reading with offsets rather than seeking. The test seeks to 12345 and takes the digest on one processor and on all of them. It compares the result with xxhsum and checks that lseek still reports 12345 afterwards. The file is three blocks plus seven bytes, so more than one block is read.

A directory opened with O_DIRECTORY must be refused before any read, with the same message the path form gives. The message names the path and says "File Cannot Be Read. It is a directory, not a regular file". The test includes fcntl, sched, statfs and unistd for these calls, and `DescriptorIo.h` for `ScopedDescriptor`, which closes the descriptors.